Appending fixed-decimal numbers to a TextBuffer is a hot path in formatting-heavy output. Each append currently pays for a copy whose length depends on the number. We want this path faster while producing exactly the same text as today.

Today AppendFixed formats with FixedDirect into a 32-byte stack buffer, writing backwards so the text ends at the buffer's end. It then calls out.Append with a length of buf + sizeof buf - p, so every call is a copy whose size varies with the number. I want a copy whose size is fixed so the compiler can turn it into a few wide moves. My plan is to use a 64-byte zeroed buffer, let FixedDirect end its text at buf + 32, and copy exactly 32 bytes starting at p into out.Room(32). Then I commit only the real length, passing out.Data() plus out.Size() plus buf + 32 - p as the new end. Trailing bytes past the text land in reserved space but are never counted.

This depends on FixedDirect never emitting more than 18 characters, which keeps p at or after buf. With p there, the 32-byte read from p stays inside the 64 bytes. Zero-initialising the buffer keeps the bytes after the text defined. I still need to check three things. Room(32) must reserve capacity without changing Size. Data() must be taken after Room, because Room may reallocate. Commit must take the new end pointer. A test should compare the output against FormatFixedDecimal for short, long, negative and rounding cases, and for buffers that are empty and nearly full. It should also check that text appended afterwards lands right after the number.